The shipped game folder has no computer opponents that the creature tests check. Bots are supposed to live in data/ais as creature files that also carry their bot settings. Today only the six player creatures in data/players are tested for building, animating and playing on every level. The game should ship at least three distinct bots. Each needs its own name, a body colour no player or other bot uses, a decoration, a portrait and usable settings. They should play differently: one fetches the closest visible ball, one chases and spits at once, and a tactician plans its route. The tactician, listed last, fires least often.

Today the file-listing helper in this test only walks data/players. It collects every name containing ".xml", prefixes it with "data/players/" and sorts the result. Both the eyes-and-mouths animation test and the every-creature-on-every-level test iterate only that list. So even once bot files are written into data/ais, nothing here would catch a bot whose clips end on the wrong frame, or whose body misbehaves on some level while logging something.

I want the folder to be a parameter, defaulting to data/players so existing callers keep working, and the prefix taken from that folder. A second helper can return the players followed by the bots. The two generic creature tests then switch to the combined list, because a bot is a full Globbo that must build, steer, animate and draw with an empty log like any player. I could duplicate those loops over a separate bot list, but the assertions are the same, so extending the input is the cleaner move.

For bot-specific checks I need the settings the bot actually reads. The writer stores each bot file with a "globbo" record and an "m_Settings" record. So the test opens the file as a ResourceXml, points an XmlStorageBuffer at its root and reads "m_Settings" into a BotSettings, expecting the read to succeed. That goes through the same path as the bot's loader rather than peeking at the design tables. It catches a file that fails to round-trip even when the in-code design is fine.

The new test should require at least three bots. For distinct colours, it first seeds a set with every player's body colour and then requires each bot's colour to be a fresh insert. Bot names must be non-empty and unique across bots. Each bot needs a skin attachment or a top attachment, and a portrait whose movie has a "face" character. The settings must carry a non-empty personality and exactly sixteen goal weights, each finite and non-negative. "No row without a goal" I pin down as the cumulative weight up to kShoot being 1 for every condition below kConditions. That means every row's weights reach 1 by the last goal, so the bot always has something to pick. An all-zero row would leave it idle, which is the edge case worth guarding.

Then the play styles. A fetcher is any bot with ball-choice mode kClosestInSight. A chaser is one with zero shooting cooldown whose normal-condition chase share, cumulative chase minus cumulative fetch, is at least 0.5. The tactician is whatever comes last in the sorted file list. It must use kClosestReachable and have a strictly larger cooldown than every earlier bot. Tying it to list position means the file names must sort weakest first. That is also how the selection screen orders them, so the constraint documents something real.

This needs new includes: ResourceXml, BotSettings, XmlStorageBuffer and <cmath> for isfinite. The generator's ShippedBots designs have to satisfy all of this. I should still look at whether Globbo's constructor tolerates the extra m_Settings record in a creature file without logging. Every test ends by expecting an empty log, which would expose that.